The program's entry point sets up the Qt application twice, once for "start" and once for "run", and installs the handler for Qt's own messages in a separate guarded statement. Both modes should share one setup so they cannot drift apart, with no change in behaviour.

Today main() installs the qInstallMessageHandler lambda, which passes Qt's notes to Tell, under an unbraced `if (mode == "start" || mode == "run")`. Two more blocks follow. Each builds its own QApplication. The "start" block runs FrmMenu().start() and returns 0. The "run" block goes on to RunStartUp(InstalledLibraries()) and a FrmMenu. So each mode is tested twice, and any later change to the application setup has to be made twice. I will fold this into one braced block: install the handler, build one QApplication, and return early for "start" after the menu's start().

I thought about moving the setup into a helper function. The QApplication has to stay alive in the caller's scope while the menu runs, so a single block in main() is simpler. I must keep the order: the handler goes in before the QApplication is built. Other modes stay outside the block and are untouched. The "start" exit value must stay 0. I also need to check that the rest of the "run" branch still closes inside the new braces. Tests should confirm that both modes still send Qt messages to standard output and that "start" still exits with 0.